When a run fails partway, for example because a headway draw gives up, the output file TrafOut.txt has already been truncated or partly rewritten, so the earlier good results are lost. A failed run should leave the previous output files exactly as they were.

Today setUpRun calls openOutputFile, which opens config.outputFile with trunc before generation starts. runGeneration then reopens it, and also the maxima, event, spectrum and damage files, each opened with trunc through openMaximaFile. So any failure after set-up destroys the earlier files. That covers a failed draw, a write error and the load effects refusing a vehicle. The existing test for a failed draw even expects TrafOut.txt to differ from the earlier output. I will drop the truncating opens. Set-up will only check, through outputsCanBeWritten, that each output can be written. runGeneration will write each output beside its final file and move it into place only when the whole run succeeds. I prefer this to keeping everything in memory or skipping the early truncation, because long runs produce large record files, and a late failure would still leave half-written files.

On failure, the side files have to be removed. The test should pin two things after a failed draw: that TrafOut.txt still equals the earlier output, and that no TrafOut.txt.partial is left behind. The header comments on setUpRun and runGeneration need rewording to say this. Error messages that name the records' file can share a single label string.